Applying the host's state-change records goes wrong in several ways. A record that arrives cut short is still applied, and its missing fields read as zone 0, unit 0 or nation 0, so the wrong objects change. A unit whose destination the host has just cleared keeps its old one here. Strikes and bombings by units without an owner look up a nation for -1. Build records (code 12) are not applied at all. Truncated records should be ignored, and cleared destinations and ownerless strikes should come through as "none". Build records should be applied, including from older hosts that do not send the build total.

ApplyStateChange parses the code, rejects anything outside 0..58, and then reads fields through TRecordFields, which seems to give zero for a field that is missing. Nothing checks that a record has the fields its code needs. So a truncated record becomes a valid-looking instruction against zone 0, unit 0 or nation 0. I want to drop such records before any field is read. The most direct way is a per-code minimum field count, checked against the number of ';' separators in the raw record. The count is the separator total minus one. Each field probably carries its own separator, but I need to confirm that against the writer before I trust the off-by-one. The alternative is to check each F.Int() call site, which would spread the guard over dozens of cases and is easy to miss in one of them.

The table needs one entry per code, 59 in all, since codes run from 0 to 58. For unit-addressed records the count includes the unit. Some fields are deliberately optional, and the table has to leave them out or it will reject records from older hosts. These are a storm's lifetime, a build's total, and a strike record's kind, which an invasion omits. Code 58 needs nothing after the code, so its entry is 0. The comment above the table must state these rules, because the numbers alone are unreadable.

For the order record (case 3), the present code only sets the destination zone when the index is at least 0. It only sets the destination unit when the parsed ID is at least 0. The host sends -1 when it has cleared a destination, so the client keeps a stale target. I'll always assign: zone through ZoneOrNone, which maps negatives to nullptr, and the unit through GetUnitByID with -1 as the default. I need to check that GetUnitByID returns nullptr for -1 and for unknown IDs rather than throwing an index error.

Cases 2 and 19 read a nation with NationAt, which calls GetNation. Strikes by units without an owner send -1, so I'll add NationOrNone, returning nullptr only for exactly -1. Any other bad index still reaches GetNation and raises, which matches the file's rule that an out-of-range index raises the list's error. OnInvadeZone and the other handlers fired from case 2 must then accept a null nation, and that still needs a look.

Code 12 is missing from the switch today. It carries zone, build kind, the build figures as one text field, resources and, from newer hosts, the total. I'll parse the figures with OrderRecord::ReadBuild, so I need the new includes, plus array for the table. The host's total can differ from the plain sum, because a conquered zone builds at 0.6 of it, so when it is present it wins. If TryStrToFloat finds nothing, I'll fall back to Build.Total. The record sets the kind, every queue slot up to UnitTypeCount and the resources, resets progress to zero and marks the zone as building. The required count for 12 is 4, leaving the total optional.

Tests should pin down several things. A record one field short of its code's count must change nothing, while one with exactly the count applies. An order record with -1 zone and -1 unit must clear both destinations. A strike with nation -1 must fire its event with no nation. A build record without a total must use the summed points, and one with a total must use the sent value. Both must leave progress at zero and building set.